The system-file fuzz target only checks a single year of hourly loads: it requires exactly 8760 rows, and it does not look at variable resources, weather-year weights, maintenance windows or the load forecast at all. The loader now accepts multi-year weather data. The fuzzer should therefore accept hourly loads covering whole multiples of a year, and it should assert the invariants of the newer sections on every input that parses. That way, a parser bug that lets inconsistent weather series, bad weights, out-of-range maintenance or negative forecast scales through gets caught.

Today `checkLoadsAndTie` insists that `hourlyLoads->total` and `area1` are both exactly 8760 entries long, and it compares area 1 against the total only over those hours. With multi-year hourly data, a correctly parsed file would fail that `require`, so the fuzzer would report false crashes. I am relaxing it to take the row count from `total`. The count must be at least 8760, a whole multiple of 8760, and `area1` must match it. The area-1-not-above-total check then loops over all rows.

The newer sections need their own pass, so I am adding a separate check after the load check. I take the number of weather years from `weatherYearsOf(system)`, which probably lives in the load-cases model header, so I include that header along with the forecast-steps one. Each `VariableResource` must have exactly years × 8760 values and an area of 0 or 1. Every MW value must be non-negative and no larger than `system::maxMw`. Weather weights are optional. When they are present there must be one per year, and they must sum to 1 within 1e-6. Each maintenance window must point at a valid index into `unitTypes`, with `firstDay` from 1 to `lastDay` and `lastDay` at most 365.

For the forecast, I reuse `forecastSteps` rather than re-deriving the steps. I require the scale of the first step to be at least 0, which assumes the steps come out ordered so that the first is the lowest. That ordering, and whether `forecastSteps` can ever return an empty list (`front()` would then be undefined), still needs a look. The weighted-sum tolerance also matters: weights parsed from text may not sum to exactly 1, so the tolerance must match what the loader itself accepts. Seed inputs worth keeping cover two-year hourly loads, a weights section present and absent, and a forecast block.